The print routine in the text view is one long function that sizes the print area, paginates and draws every page. It is hard to read or change safely. Split it into clear stages while printed output stays exactly as it is now.

Today PrintDocument does everything in one body. It scales the font to the printer and takes the paper within the saved margins. It trims a band of one and a half line heights for the header and for the footer, and clamps the area to at least one 'X' wide and one line tall. It then picks the first and last lines, whole document or selection. Local lambdas expand tabs and measure each word-wrapped line's height, and it fills aPrintPages_ so a page breaks before a line that does not fit, with each page holding at least one line. The drawing loop probably repeats some of that per-line work.

I'll split it into three member steps declared next to aPrintPages_. One sets rcPrintArea_. One paginates and returns the first line plus each line's expanded text and height in a small struct. One draws a single page from that struct. Carrying texts and heights means each line is expanded and measured only once. Edge cases to keep are an empty range (count clamped at zero), margins wider than the paper, and a selection-only run. A test should check that page breaks and the first line of each page stay the same for those cases.